The code that turns a failed buffer allocation into TEX_ERR_MEMORY with the buffer's name is written out twice: once for sizing working buffers and once for producing the next mipmap level. Each copy has its own try/catch, its own check of the test hook that forces a buffer to fail, and its own result fields. These two paths should report memory failure in exactly the same way, with no change in behaviour, so that adding or fixing a failure site cannot leave the copies out of step.

Today texAllocate resizes a vector inside a try block. It throws bad_alloc first when gTexFailAlloc matches the given TexBuffer. On catching, it sets res->status to TEX_ERR_MEMORY and, probably, res->buffer to that buffer, then returns false. texHalve does the same thing with the same steps, but the hook check and the buffer are fixed to TEX_BUFFER_MIPMAP and the work is halveImage. Apart from the buffer named, the only real difference between the two is the action done inside the try block. That duplication is the problem.

I am pulling the common part into a template, texTry. It takes the TexBuffer, the TexResult, and a callable. It runs the hook check, calls the callable, and fills in the result on bad_alloc. texAllocate then becomes a lambda that resizes the vector, and texHalve becomes a lambda that calls halveImage. I could have made texHalve call texAllocate on some vector it sizes itself. But halveImage allocates internally, so the guarded unit has to be arbitrary work, not just a resize. A generic callable handles that without any type erasure. The lambdas capture by reference, which is fine because they run synchronously inside texTry.

Behaviour must stay identical. The forced failure still fires before any work is done, so the image is left untouched. Only std::bad_alloc is caught, as before. The return values do not change. Callers keep the same signatures, so nothing else needs to change. Tests should set gTexFailAlloc to TEX_BUFFER_MIPMAP and to a working-buffer value. For each, they should check that the status is TEX_ERR_MEMORY, the buffer is the one named, and that -1 lets everything succeed.